The C++ sources under the emulator, its common helpers and the bench tests are formatted inconsistently. Include blocks are in no fixed order. Trailing-comment spacing varies. Some one-line functions are spread over several braces while others sit on one line. Long calls and conditionals wrap in different styles, and stray blank lines and empty namespaces are left in. This makes diffs noisy and reviews slower. I want these files brought to one uniform style that a formatter can reproduce and check. Nothing should change in behaviour, and no logic should move.

The files compile and work, but each has been laid out by hand. In this file the include list opens with the own header, EmuFN.h, then puts common/Checksums.h first among the rest, with EmuBooks.h wedged after EmuModels.h. The comment after kFontFN has extra spaces before it. EmuFNModelHasFN and EmuFNCrc16 each take four lines for a single return. Two blank lines separate warningFlags from registrationCount. The signature of EmuFNMakeDocument and the OSU status ternary in getOSUSupportStatus wrap at arbitrary points. The other files show the same drift: short helpers such as NotificationCRC, EmuHeldLines, EmuFontCount and modelHasFN, mixed include orders, and long test assertions wrapped by hand.

The cause is simply that no formatter has been applied consistently, so every edit brings its author's habits. Fixing this one file by hand would not hold. The sensible route is to run the project's formatter over the whole set of touched sources in one pass and accept its output as the style. That is why the same for-loop over EmuFN keys is reflowed identically in EmuFNReplace and in resetState, and why the Checksums include moves in the marking notifications file too.

I accept the formatter's choices even where they look odd. Sorting includes case-sensitively puts "common/Checksums.h" after "EmuTape.h", because lowercase sorts after uppercase. That looks less natural than grouping project-relative paths first, but a hand-tuned exception would defeat the point of a reproducible style. Splitting includes into separate groups by blank lines would be another option. I keep the existing grouping, with the own header alone and Qt headers in their own block, so the formatter only sorts within groups.

The riskier edge is include reordering, because a header that silently depends on something included before it would break. EmuFN.h stays first in its own group, which should keep it self-contained. Moving Checksums.h behind the Emu headers should be harmless, since it only supplies the CRC helpers. Still, a full build is the real check, and any header that fails must be fixed by adding its own includes, not by reverting the order. In the test file, the split string literal "\xA8\x04\x03\x00" "ABC" stays two adjacent literals. This matters: joining them would make the hex escape swallow the following letters, and the explicit length of 7 is kept. The collapsed empty anonymous namespace is purely cosmetic.

Beyond these files, anything else in the tree that the formatter would touch should go in the same sweep. That way the next functional change does not carry unrelated whitespace. If the repository has or gets a format check in its build or review tooling, it should pass on every file after this.

For testing, there is no new behaviour to pin down. The existing unit and bench tests, such as the FN data page tests, should build and pass unchanged, since only whitespace, line breaks and include order differ. A useful guard is a format-check step that runs the formatter in dry-run mode and fails if any file would change, so the style stays fixed from here on.